Drawing effect frames in production costs too much memory at full size. For every frame, each effect's PNG is first decoded into a whole picture of its own, up to 8 MB for a 1920 × 1080 frame, and only then painted over the output frame. At the size effects are made for, the frame file lines up with the output pixel for pixel, so holding that picture is wasted memory and time. Frames should draw with far less memory, and look the same as before.

Today DrawEffectFrame goes through PlacementOf. That decodes the frame file into a QImage, scales the placement rectangle and paints it with QPainter. At 1920 × 1080 the scale is one, and so is the placement whenever the text position lands on a whole pixel. The full picture is then pure overhead, and the PNG decoder also keeps large inflate buffers per thread. My plan is to let the PNG reader hand over rows through a callback, ReadEffectPngRows with an EffectPngRows sink, and to blend each row straight into the frame's scanline with BlendPixelsOver. Only rows and columns that fall inside the frame get blended. I keep the general QPainter path for other frame sizes and for text placed between pixels. Rewriting that general path would be riskier than adding a narrow fast path next to it. Errors from damaged files keep showing nothing, as the old path did.

The risk is that this fast path drifts from what QPainter draws. Clipping at the right and bottom edges, the oFFs offset being added to the origin, and the fallback when the text position scales to a fraction all need checking.

So the test builds the schedule at full size and adds two text rows. One reaches across the right and bottom edges. The other lands between pixels at 962.4 × 16.8, which must take the general path. For several album frames, the test paints the expected image with QPainter using SmoothPixmapTransform. It then requires DrawEffectFrame to match within one channel step. It also counts the frames that actually drew something, so that the comparison cannot pass on empty output.